Opening rich-text files has three problems today. A file whose rich-text import silently drops part of its text loses that text without warning, and saving writes the loss back. A file that another program truncates or extends while we read it is shown as if it were intact, and saving it would overwrite the real file with a mix of two versions. Large HTML files block the window. The editor should keep all text, warn about these cases, and stay responsive.

Right now Document::load reads a file at once when its size is at most DocumentLoader::backgroundAbove, whether or not it is rich text. HTML imports much more slowly than plain text, so a rich file well under that limit can still freeze the window. I'm giving rich text its own lower threshold behind a DocumentLoader::inBackground(size, rich) predicate, so the load path and tests ask one question. Tests that lower backgroundAbove still get background loads, because the predicate takes the minimum of the two limits.

For import loss, the builder now reports where text would be dropped (built.dropped). When that happens I keep the document as its HTML source and record htmlSource. Anything that decides HTML versus plain output then has to ask savesAsRichText() instead of isRichText on the name. The recovery snapshot is one such caller. Save paths elsewhere probably need the same check. A document without a file answers false.

For a file changed during the read, the loader records sizeAtStart and bytesRead and compares bytesRead and the final size with sizeAtStart. If they differ, I store the notice text, make diskWatch forget its state so the bytes hash isn't trusted, and refuse an unchanged save until a reload or an edit. In that case the refusal reuses the stored notice. Notices are ranked: a changed-while-read warning comes first, then HTML source, then nesting flattening, then invalid UTF-8. Tests should cover the rich background threshold, htmlSource being set and saved as plain text, and a file truncated mid-read giving the flag and a refused save.